When a query picks a very long line, the explanation quotes that line, its cut and the text answer in full, in both the step details and the JSON values, and the query keeps the whole line in memory to do so. A line of many megabytes therefore makes the steps as large as the line itself. The steps should quote only the start of a long line, cut or text answer. They should give its true size and say plainly that the quote stops short. Short lines must read exactly as they do today.

Today `AnswerFromFile` takes the selected line from `SelectLine` as a whole `std::string` and cuts it with `CutOfLine`. It then passes the line, the cut and a `TCutReport` to `OnCut`. `TExplanation::OnLine` quotes the line with `Quoted`, stores it in `lineText_` for the advice, and writes it whole into the "text" JSON value. `OnCut` and `OnNumberTest` do the same with the cut, and `AnswerStepJson` quotes the answer text through `AnswerWords`. Nothing bounds any of this, so the explanation grows as large as the line.

The query side now changes so that only the cut and a quoted start of the line are kept. `SelectLine` takes a keep of start, length and `kQuotedBytes`, and it returns a chosen line with `Head`, `Size`, `Cut`, `CutAt` and `Report`. The observer interface follows: `OnLine` and `OnCut` take that chosen line instead of string views. So in this file I stop assuming I have the line's bytes. Sizes come from `line.Size`. The cut's first byte comes from `line.CutAt + 1`, not from pointer subtraction against the line. Quotes go through `QuotedPart`, which quotes whole text up to `kQuotedBytes` and otherwise prints the start, "...", the full size and how many bytes were quoted. JSON "text" values carry only `QuotedBytes` of the text. The line step always gives its `size`, and adds `cutShort` when the line is not quoted whole.

The advice needs the whole line to test the cut against it. I could try to advise from a partial head, but a fragile-cut verdict drawn from half a line would be wrong. So I add a `wholeLine_` flag: it is true only when `line.Whole()` holds and the size is at most `kQuotedBytes`. `lineText_` stays empty otherwise, and `Advise` returns nothing unless `wholeLine_` is set. A long line simply gets no advice. The byte count in parentheses after the line quote also appears only for a whole line, because `QuotedPart` already states the size in the cut-short case.

The answer step cannot tell from the outcome alone whether its text was shortened, so `StepsJson` and `UntoldStepsJson` now take a `textSize`. The step stays as before when `textSize` is at most `outcome.Text.size()`, when the result is not `hr::Ok`, or when the value kind is `descriptor::kNumberKind`. Otherwise it states the result name and kind, quotes a part of the text, and marks the JSON with `cutShort` and `size`. The number and error cases matter: their text is not the cut, so a size mismatch there must not be reported as shortening. Every caller of `StepsJson` and `UntoldStepsJson` needs updating to pass the real answer size, and that still needs a look. The header comments change to match, and so does the recording observer in the tests.

The edge cases I watch: an empty last line should still get its note, now tested with `line.Size == 0`. `first` stays 0 for an empty cut. The "stops being a number" detail still quotes a single byte of the cut at `StoppedAt`, which is fine because the cut itself is held whole. In `OnNumberTest` the cut is quoted with `QuotedPart` given one argument, which probably defaults the size to the text's own length.

Tests should pin down several things. A line longer than `kQuotedBytes` yields a line step whose text is exactly the first `kQuotedBytes` bytes, with the true `size` and `cutShort`, and with "..." in the detail. A long text answer gets the same treatment in the answer step. Number answers and error results keep the whole answer step. No advice step appears for a long line. A short line's steps keep the same wording and values as before, apart from the new `size` field on the line step. The recording observer should also confirm that the head bytes at `CutAt` match the cut whenever the head holds them.